When a plug-in's control is dragged, the plug-in asks for a value change on every pass, and each ask goes to the host even when it repeats the last request and the host already applied it. The host gets flooded with redundant control-change notifications. Repeats that change nothing should not reach the host.

Right now requestControlValue checks that the control exists and accepts the value. When no host is connected, it applies the value directly. Otherwise it always calls notifyHost with PI_NotifyControlRequest. A drag calls it repeatedly with the same value, so the host hears about the same value over and over. I want to remember the last value requested for each control and skip the notify only if that value is asked again and the control's current value already equals it. That second condition matters. If the host rejected or hasn't applied the earlier request, a repeat must still go through so the change isn't lost. Comparing against the control's value alone would not work either, because then a first request for the value the control already holds would never be sent.

I'll keep a per-control list of optional values, indexed like touches, empty until the first request. addControl has to grow it alongside touches and the highlight flags. The disconnected path doesn't record anything. A test should send the same value twice after the host applies it and expect one notification. It should also check that a repeat is sent again while the control still holds the old value, and that a new value is always sent.